On large models, every frame flushes after each few thousand triangles drawn from buffers. That helps the first frame, which also uploads the buffers: the software rasterizer can work on one batch while the next arrives, and its memory stays small. On replayed frames, though, each flush costs time, and a big model's steady frame rate drops well below what it could be. Replays should run at full speed, and the rasterizer's memory should still stay bounded on very large models.

Right now `NoteTrianglesSent` adds each draw's triangle count to `trianglesSinceFlush` and calls `glFlush` once the count reaches `kFlushTriangles`, which is 4096. It does this the same way whether the program is being compiled on the first frame or replayed. Batching helps only on the first frame, where uploads overlap with rasterizing and the binned triangles are freed and reused. On a replay nothing is uploaded, so each flush just breaks the work into more batches, at roughly 2 ms per flush on a 20 MB model. The existing comment also puts the binned cost at 150 bytes per triangle, but it is closer to 300, so I'll correct that.

I'll keep two limits: 4096 while `recording` is non-null (compiling), and 262144 while replaying. I'm not dropping flushes from replays entirely, because a huge model would then pile an unbounded number of triangles into one llvmpipe frame. One edge case is that the counter is not reset when compiling ends. The first replay may therefore flush a little early on a leftover count, which is harmless. Alongside this, limiting glibc to a single malloc arena probably lets the rasterizer reuse memory that the loader threads free. A test should check that flushes happen every 4096 triangles with a recording active, and not until 262144 without one.